Sessions that connect but never log in are kept alive for the full configured idle time. Because they still count against the connection limit, a handful of them can block the legitimate user from connecting. Unauthenticated sessions should be dropped much sooner, after at most a minute.

Right now the constructor sets a fixed interval of settings.idleSeconds * 1000 on m_idle, and touch() simply restarts the timer when the session isn't closing. A session that never authenticates therefore gets the same generous idle window as a logged-in one. Each such session still holds a slot under the connection limit, so a few idle connections can lock out the real user. I want a pre-login ceiling of one minute, while the configured timeout stays as it is after login.

A second timer just for login seems unnecessary, since touch() already runs on activity. I'll pass the interval straight to start() each time: the full idle time if m_loggedIn is set, otherwise qMin(idleMs, 60s). That means the interval set in the constructor goes away. I also need to check that touch() is called when login succeeds, so the longer interval applies at once. A smaller configured idle time should still win before login. Tests should cover an unauthenticated session closing with 421 after 60 seconds and a logged-in session lasting the configured idle time.